Highlighting with the real Markdown grammar gets list continuation lines wrong. On a second line of a list item such as "  two" under "- one", the leading indent is scoped as part of the paragraph. The indent belongs to the list item only. The paragraph should pick up again at "two", so themes colour indentation and quote markers correctly.

When an enclosing begin/while rule's condition matches at the start of a later line, the loop applies `while_captures`, moves `anchor` and `pos` to `m.end()` and continues. The frames above index `i` on `stack`, such as the paragraph opened inside the list item or a string inside a quote, stay open the whole time. So their name and content scopes cover the text the condition takes. A quote's ">" ends up inside its paragraph, and the list indent ends up inside `meta.paragraph`.

I don't want to end those inner rules, because they really do continue after the condition text. A string opened on one quote line goes on past the next line's ">". So when the match takes text (`m.end() > pos`), I close the inner frames at `pos` from innermost outward and emit the captures. Then I reopen each frame's `name_scope` and `content_scope` at `m.end()`, from outer to inner. A zero-width condition takes no text, so I leave it alone and the scopes don't get split for nothing.

I'll pin this down in two places. One is a small engine test with a quote wrapping a string that spans lines: ">" is scoped only as the quote, and the string resumes after it. The other is two Markdown cases. In the first, "  two" carries `markup.list.unnumbered` but not `meta.paragraph`; I'm assuming the snippet helper checks a scope that must be present and one that must be absent, which I still need to confirm. In the second, "two" itself carries `meta.paragraph`.